On a large index, a very broad search is slow. A query whose words appear almost everywhere, like "del la", makes the search read the longest lists in the index twice: once to count every match and again to rank them. The wait grows with the size of the index. I want such searches to answer quickly. The count may be an estimate, shown as "circa", and when the words are in the titles of a huge number of documents the first page may be drawn from the most recent ones. The window and the command line must say so clearly, so the user knows what they are seeing.

Today the result of a search carries only an exact `totale` and the list of results. The index already samples itself in one place. In `rarita()`, once it holds more than twice `kCampione` documents (60000), a common phrase's rarity is measured on the first rows of each archive, at least 1000 per archive, with 500 as the minimum found in the sample. Counting and ranking, though, still read every match. That cost is what makes a broad query slow on a big index.

I want to reuse that sample and not build a second mechanism. The count of a broad query can be estimated from the same parts of every archive. The sample's ranges are now kept as parts that record their archive, their rows, how many documents they hold and how many the archive holds, so each archive's share can be scaled up. `EsitoRicerca` gets two flags. `stimato` means the count is an estimate rounded to three figures. `recenti` means the page was taken from the most recent documents with every word in the title, ranked among themselves. `NotaRecenti()` holds the text, so the window and the command line say the same thing. I also add `frasiInAlmeno()`, so the known frequencies can tell early that a query cannot reach a threshold, and `stimaTotale()`, which is given the archives and the threshold. Estimating only within the archives in scope matters. A query limited to one small archive has to stay exact.

I gather the fixed constants into an `impostaCampionamento()` setting, with defaults of 60000 documents, 1000 per archive, 500 found, an estimate from 250000 and recent results from 100000. A test cannot build an index large enough to cross those, so it has to scale them down. One edge case is a small `Classifica` allocation: its reserve is now capped at 4097, because a huge limit, such as one that asks for every result, would otherwise reserve needlessly. The command line has to print "circa" and the note. The window probably needs the same, and I should check it.

The test builds four generated archives of 300 documents. It first searches with thresholds set out of reach to get the exact counts, then lowers `stimaOltre` and `recentiOltre`. It should confirm that an estimate lands within a tenth of the exact count and is a multiple of ten. It should also check that a single-archive scope and a rare word stay exact, that a common word rarely found in titles is estimated but not recent-only, and that the page size is right.